The export tests are formatted by hand, not by the project's formatter. A formatting pass over the code base would reflow them, so they show up as noise in unrelated changes. The table of file names and export kinds in the extension test has its columns out of line. The MediaBox regular expression in the PDF test is split over two lines where one would do. The wanted result is source that matches the formatter's output exactly, with behaviour and test outcomes unchanged, so later work shows only real changes.

The extension test builds an array of pad and soort pairs. It lays out two entries per row, padded so the second column lines up. The longest first-column pair, "map.png/a" with Exportsoort::Onbekend, sits on its own row together with "JPG-plaatje.gif", and it is wider than the padding the other rows use. The formatter aligns the second column of such a brace-initialised table to the widest first entry, so it widens the earlier rows. In the PDF page test, the QRegularExpression for the MediaBox is wrapped after its opening parenthesis, but the whole declaration fits within the column limit the formatter uses.

I am applying the formatter's layout, not inventing my own alignment, because the rest of the project is being brought in line the same way. Other sources get their includes sorted and long calls rewrapped, presumably under the same column limit. If I tune the spacing by hand, the next formatter run would probably undo it. This is whitespace only. Every string, enum value and raw pattern stays identical, the pattern with its escaped brackets and capture groups included, so what the tests check is the same.

No production code in this file is affected. The thing to confirm is that the export tests still pass unchanged: each extension maps to the same Exportsoort, including the uppercase and mixed-case cases. The PDF still has exactly one page, with a MediaBox of about 300 by 225 points. A second formatter run should leave the file untouched. No new test is needed, since nothing about behaviour changes.